The report formats — JSON, CSV, SARIF, Code Climate, Checkstyle, Markdown and HTML — are each built as one whole string, largely through in-memory JSON trees, before anything is written. On a run with tens of thousands of findings, this costs memory and time. All formatting happens on one thread, even when a worker pool is at hand. I want every file report to be produced in pieces as it is formatted, with the per-finding work spread over the pool when there is one. The output must stay byte for byte what it is today, because users diff and parse these files.

Today each format in this header has a text function that returns the full document as a std::string. The JSON report builds an OrderedJson object per finding through the public finding_json. SARIF and Code Climate build Json arrays through the public sarif_results and codeclimate_issues, then serialise them with write_json. So a large run holds both the tree and the finished text in memory, and every finding is converted on the calling thread. The report file entries, such as kCodeClimateFile, return a string, so nothing can reach the output until the whole document exists.

The fix is for each format to hand its text to a TextSink in pieces. For a list of findings, the elements can be formatted in independent parts on the WorkerPool and passed to the sink in order. I add a write_* entry point per format that takes the findings, any summary or version it needs, a WorkerPool* that may be null, and the sink, and returns a bool so a failed write stops the run. I keep the existing *_report_text functions, because callers and tests use them. They become thin wrappers that collect the sink's pieces with no pool. That keeps one code path, so the pooled and unpooled output cannot drift apart. The report file entries take the context's pool and a sink and call the write_* form.

The alternative the code suggests is to keep building Json trees per finding and only parallelise their serialisation. I reject that because it still allocates a tree per element, and nlohmann-style objects re-sort or re-order keys in ways I would then have to match. Instead, each element is written straight into a string with a small indenting JsonText writer. It starts at the element's nesting depth, which is two for a "findings" entry and one for a top-level Code Climate issue. Key order has to match what the trees printed: the fixed insertion order for the JSON report, and byte order for Code Climate and SARIF keys. Indentation also has to match the pretty-printer exactly.

With that, finding_json, sarif_results and codeclimate_issues stop being public. They become internal element writers, and the header loses their declarations. summary_json stays, since the statistics object is small and written once. I include the text-parts header for TextSink and WorkerPool. Checkstyle groups findings per file in byte order of path, so its parts are per-file elements rather than per finding. Markdown and HTML parallelise only their table rows.

The edge cases are mostly about empty inputs and escaping. An empty list must still print "[]" exactly as the tree serialiser did, not an opened and closed array across lines; the Code Climate and JSON writers need explicit empty branches for this. String escaping for tabs, quotes, backslashes, control bytes and UTF-8 must match the old output. Optional keys such as exportedAs, symbolKind, parent and reasons must still be left out when absent.

The tests need local helpers in place of the removed sarif_results and codeclimate_issues. Those helpers parse the text reports back. The escaping test should check a single-finding json_report_text. The key test formats twenty thousand varied findings on a three-worker pool and on this thread, for every format, and requires byte equality. Those findings mix categories, paths, empty names, parents and reasons, so that a mistake in ordering or indentation shows up.